Today the only way to choose a source in the MP3 window is through the file and folder dialog buttons. Users also want to drop an MP3 file or a folder onto the window, and to open one from outside the app, for example from "Send to" or a terminal argument. Anything that is not an MP3 file or a folder should get the usual "Errore" box, and nothing may change the source while a run is going on.

Right now on_pushButton_clicked and on_pushButton_2_clicked each open a QFileDialog and then handle the chosen path inline, setting sourceMode and enabling pushButton_3. I will move that inline handling into private pickFile and pickFolder helpers so that a dialog, a drop and an outside path all go through the same checks. The existing check in pickFolder, where "." means a cancel and an empty dirName a drive root, stays as it is. A public openPath takes a path, makes it absolute, and passes folders to pickFolder and files ending in ".mp3" (any case) to pickFile. Everything else gets the "Errore" box. I pull that box out of RunController into showErrorBox so the wording is not copied. The box is queued through QTimer::singleShot, so it only shows once the window is up.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. It accepts a single URL that is an MP3 file or a folder, and only while a source may be picked, never during a run. Tests should cover three things. First, passing a file, a folder, a missing path and a non-MP3 path to openPath, checking the label or the error box. Second, dropping each kind of path. Third, a drop during a folder run, which must be refused.